The recording administrator's test double for user prompts has no way to answer three prompts that the administrator now needs. These are a warning box, a save-file dialog and handing a file to the desktop to open. Tests must be able to script the save answers and check what was shown or opened. This matters because features such as saving a report as PDF can then be tested without real dialogs.

The UserPrompts interface gains pure virtuals for ShowWarning, AskSaveFileName and OpenDocument. ScriptedPrompts only overrides ShowError, AskYesNo, InputQuery and Beep, so once those members exist it becomes abstract and the tests stop compiling. I follow the pattern it already uses. ShowWarning appends to a Warnings list, the way Errors is kept. OpenDocument appends the path to OpenedDocuments and does nothing else, which fits an interface that does not report the outcome. AskSaveFileName records every dialog as a list of title, filter, default suffix and initial path in SaveDialogs. It then takes the next entry from SaveAnswers, and an empty script counts as Cancel, just as InputAnswers does.

The body belongs in the source file next to InputQuery. NoPrompts also needs the new overrides, returning nullopt and doing nothing. Tests should pin down the recorded dialog arguments in order and that a cancelled or unscripted save does nothing further.